Adding a folder to the playlist is currently clumsy. A dropped folder becomes a single entry with no text, and there is no keyboard way to choose a folder at all. What is wanted is that a folder stands for the audio files under it at any depth, in natural order. Ctrl+Shift+O should open a folder chooser. While the folder is being read, Esc should cancel and add nothing, so that walking a large tree never traps the user.

In Form_KeyDown, shortcuts are matched by comparing the modifier bits and the virtual-key code against the named constants. Ctrl+Z undoes a delete, Ctrl+T and Ctrl+H have their own handlers, and the digits move files. There is no O constant, so I add kVkO = 79 next to the others. Then a branch that fires only on exactly Ctrl plus Shift calls AddFolderToPlaylist and zeroes keyCode, the same way the other branches consume their keys. Plain Ctrl+O is left free.

The walk itself probably runs on a worker, so the UI needs a way to stop it. Esc cannot simply go through Form_KeyDown, because focus is often inside the player view. For that reason I catch it in eventFilter, ahead of the auto-repeat rule for Ctrl+digits. The catch requires Esc with no modifiers, a walk in progress (FolderWalkRunning), a receiver in this window, and inPlayingView. It then calls CancelFolderWalks and eats the event. When no walk is running, Esc still reaches the player as before.

The header needs the walk state: the list of walks, a progress timer, and the helpers for walking, finishing and appending. The drop test should change so that a folder holding only a text file produces no entry at all, while a hidden mp3 still gives an entry without text. The test has to wait until FolderWalkRunning is false before it checks the playlist.